The program's file, folder and service names are defined several times over in different headers: "query.db", "DNSService", "debuglog.txt", the zone folders. The service, the manager and the platform code also spell some of them out as literals. One rename could leave them out of step. Each name should live in a single place that every part reads.

This header currently defines kProgramFileName ("VarnelServer") as the fallback event-log source and the two zone folders, "Zones/Handed" and "Zones/Cached". Elsewhere the same kinds of names are repeated. The manager's main form has its own kQueryDatabaseFile and kManagedServiceName, and the query log header has kQueryDatabaseFile too. service_control and event_log each spell out "DNSService". The service's main loops over "debuglog.txt", "query.db" and "Zones/Cached" as literals. I'm moving all of them into one shared header, platform/program_names.h, and taking them out of here. In their place I leave a comment that names kServerProgramFile, kHandedZonesFolder and kCachedZonesFolder, so readers know where to look.

Every use of kProgramFileName becomes kServerProgramFile. I'll grep to make sure none remain. The shared value has to stay "VarnelServer" and the folders have to keep their relative paths, or existing installs break. The new header also needs kZonesFolder, for the ownership hand-over and the unit's writable paths. A test should check that the usage text and the version line still print the same program name, and that the manager deletes the same cached-zones path as before.